Saving a site is not robust when the disk runs out of room partway through. If the project file cannot be written completely, the site folder can end up with a broken project file or a stray half-written file beside the real ones. A failed save must report failure and leave the previous project file exactly as it was, with nothing extra in the folder. Any files left behind by an earlier save that was cut off should be gone after the next successful save, so the folder again holds only the project and secrets files.

After a save, the site folder is expected to hold cache/, content/, preview/, project.cvp and project.secret, and nothing else. I want each file written in full under a separate name and only then put in place of the old one. If the write fails, the old file stays and the partial one is removed. The leftover names I plant in the test, project.upf and project.usf, stand for what an interrupted save would leave. The next Save has to overwrite or clear them and still produce exactly the two real files. The project file's content must also match the fixture text, so a stale partial file is never mistaken for the real one.

To cause a genuine short write without a full disk, I run the save in a child process. I lower RLIMIT_FSIZE to 300 bytes there and ignore SIGXFSZ, so the write fails with an error instead of the signal killing the process. A child is needed because the limit must not leak into the rest of the test run. I assert the fixture project is over 1000 bytes, so it certainly cannot fit under the limit. The small secrets file still can, which makes the two files behave differently. The child returns 2 or 3 for setup failures, so those are not confused with the save's own answer.

The expected outcome is that Save returns false and the project file is byte-for-byte unchanged. The secrets file, replaced on its own, does carry the new ftppassword line. The directory tree is identical to before, which pins down that no temporary file survives the failure.

The fork helper currently lives privately in the sites-folder tests as InChild. I am moving it into the shared test helpers as RunInChild so both test files can use it. While doing that I handle a failed fork by closing both pipe ends and returning -1. I also open the pipe with O_CLOEXEC and spell the condition as "poll did not return 1, or the read came up short". The 30-second limit, after which the child is killed, stays the same.